Several test files each keep their own small helper that builds a synthetic HIS sequence. These helpers differ slightly in signature and defaults, and some tests patch bytes by hand to vary a frame's comment. Tests should build HIS inputs through one shared way of describing a file, so the fault tests and the others stay consistent and are easier to extend.

In this fault test file, a local `sequence(width, height, frames, comment)` calls `his_synth::encode_sequence` with a header from `his_synth::make_header`, and it always fixes the type at 2. Other test files carry near-copies of this helper. One takes a type and defaults the comment to "c". Another pairs it with `put16` to rewrite comment lengths by hand. The duplication is the problem. Each copy hides a slightly different default, and any per-frame change means offset arithmetic on raw bytes. I want all of them to use one helper from test_support, `his_sequence`, which returns a described file (`HisFile`) whose `bytes()` gives the encoding. That is better than promoting one of the `sequence` copies, because a described file can also take per-frame comments or have its samples swapped, which the noise and info tests need.

Here the work is mechanical. I drop the local `sequence`, include the new header in place of "his_synth.h", and pass type 2 explicitly. The full-disk test calls `his_sequence(16, 16, 2, frames, "disk")` and the read-error test calls `his_sequence(20, 10, 2, 3, comment)`. The bytes have to come out identical. The read-error test computes `frame = input.size() / 3` and `pixels = 64 + comment.size()`, and the full-disk test relies on the size of the tenth TIFF. Those tests should keep passing unchanged, which pins down that the new helper's encoding matches the old one.